Pausing and resuming a play whose channel has reported end of stream is not pinned down. A recorded-file play should pick up again on resume by asking for a new channel, while an ended live play should stay ended and ask for nothing. Play events should also reach a sink handed in by the creator, so tests and other callers stop overriding the play to capture them.

Today the play hands its event texts to a virtual deliver_event, and each test helper overrides it to append to its own events vector. I am moving that to an event sink the play receives in its constructor and that must outlive the play. The vod test template Steered therefore takes the session explicitly and passes it on, followed by itself as the sink and then the remaining arguments. For that it inherits a shared event-log helper from the test support and drops its own vector and override. The sink base has to be listed before Base, so it is already constructed when Base takes the reference. The live TestLive helper, the direct Play_Vod_DeviceFile and Play_RealTime constructions, and PlayManager need the same sink argument.

For behaviour, the end-of-stream test for recorded files should go further. After the channel fails with error 3 and check returns 3, pause should return 0 and leave the play paused. Resume should then return 0, put the play back in the requested state and leave exactly one request queued on the session. The live test should mirror this: after end of stream, pause and resume both return 0, the state stays ended and nothing is queued. I still need to check that the Play code makes resume treat the two kinds this way.